The volume monitor can be destroyed in the wrong place. Today each Core Audio callback briefly holds its own reference. So when the owner stops and releases the monitor while a callback is running, the final release happens on Core Audio's thread, inside that callback. Core Audio objects the monitor still owns, such as the device enumerator, then lose their last reference there too. Core Audio also keeps no reference to the client, so a callback that starts late has nothing keeping the object alive. The monitor should stay alive for exactly as long as Core Audio can call it. It should be freed and let go of Core Audio only on the thread that stops it, whichever order the owner uses for stopping and releasing.

Right now every callback (OnDeviceAdded, OnDeviceRemoved, OnDeviceStateChanged, OnDefaultDeviceChanged, OnPropertyValueChanged, OnNotify) begins by constructing a small guard that calls AddRef and calls Release on exit. This covers one case: a callback already running when the owner calls Stop and then Release. But it has two faults. First, the guard's AddRef comes only after Core Audio has entered the method. Nothing holds the object between the owner's last release and that AddRef, because Core Audio takes no reference when the client registers. Second, when the guard does win, its Release is the last one. The destructor then runs on Core Audio's thread, inside the callback. Stop never drops m_enumerator, so the enumerator is released there as well, and a device-API object must not lose its last reference inside one of its own callbacks.

Per-callback references cannot fix this. I want one reference held on Core Audio's behalf for the whole time it may call in. Start takes it with AddRef right after RegisterEndpointNotificationCallback succeeds. If registration fails, nothing is taken, and m_deviceCallbackOn stays FALSE. The endpoint volume callback is only ever registered while the device callback is, so this single reference covers both. Stop gives the reference back, and the callbacks lose their guards entirely.

Stop has to order things with care. Unregistering only returns once no callback of that kind is still running. So I unregister the endpoint callback (DetachEndpoint) and then the device callback. After that I release m_enumerator under m_lock, probably because LogDevice reads it under the same lock; I should confirm that. Only then do I drop Core Audio's reference. When the owner has already released, that drop is the last one, and it happens on the caller's thread with the enumerator already gone. DetachEndpoint now needs to report whether UnregisterControlChangeNotify succeeded, so it returns a BOOL: FALSE only when the callback was registered and could not be unregistered.

Some edge cases need handling. If either unregistration fails, Core Audio may still call in, so Stop keeps the reference and the monitor deliberately lives for the rest of the run. That is better than a dangling pointer. Stop remembers whether the device callback was registered before clearing m_deviceCallbackOn. A second Stop, or a Stop after a Start whose registration failed, therefore releases nothing. If Start fails in AttachDefaultEndpoint after the AddRef, m_deviceCallbackOn is already TRUE, so Stop still balances the reference.

To test this without real hardware, I move enumerator creation into a protected virtual, CreateEnumerator, which Start calls. A test subclass can then hand in a fake IMMDeviceEnumerator. The fake keeps the client pointer without a reference, as Core Audio does, and notes whether it was released while a client was still registered. The header comment should describe the new lifetime rule, and Stop's declaration should say that it unregisters and lets go of Core Audio on the caller's thread.

The test should run both orders: the owner releases before Stop, and after it. In each order it should check that the monitor is not deleted while the fake still holds it as client. It should check that the monitor is deleted once Stop and the owner's release have both happened. It should also check that the enumerator was never released while a client was registered. The old test, which held a callback mid-way through the log's time source on a separate thread, no longer matches the design and goes away with its thread include.